Form 4's layout test checks only the list geometry and the button captions. Nothing catches a label or button whose text is clipped by its box, or a list whose five slots do not all show without scrolling. The test should fail whenever either happens, so that layout regressions surface.

TestForm4::layout today compares the list's geometry to a fixed rectangle and checks the "D&elete" and "&Done" captions. That pins down numbers, but not whether the text actually fits at the current font metrics. The other form tests are gaining the same check through a shared helper in the test support code. clippedTexts walks a window's labels and buttons and returns the object names of those whose text overflows. Word-wrapped labels are judged by heightForWidth against their height, and other labels by sizeHint width. So I assert that clippedTexts(dialog_.get()) returns an empty list.

Fixed geometry also does not prove that all five slots are visible. Item rects only become meaningful once the dialog is laid out and shown, so I show it, wait with qWaitForWindowExposed, and then require the viewport rect to contain visualItemRect of item(4). That assumes the list holds at least five items at this point, which I still need to confirm in the fixture. If the last slot sits fully inside the viewport, the earlier ones probably do too, with no scrolling.